If the launcher exits just after its timer has restarted the watcher, the new watcher has no window yet, so the exit cannot close it. It then keeps running after the launcher is gone. On exit, a watcher that was just started should be closed too.

Right now Timer2_Timer calls startWatcher whenever no window with the watcher's caption exists. startWatcher only launches the process, minimised, and returns. Esci posts close requests to the other windows and then calls windows.closeAll on the watcher caption with m_closeBound. That only reaches windows that already exist. A watcher launched a moment before exit has not registered its window yet, so closeAll finds nothing and the process outlives the launcher.

I'll have startWatcher store the clock's tickCount in an optional m_watcherStartedAt. Timer2 clears it once it sees the window. Before the watcher closeAll, Esci will call awaitStartingWatcher. If a start is pending and less than the bound has passed, it pumps events with waitProcessingEvents until the window exists or only the rest of the bound is used up. I use the optional rather than a bool because it lets me wait just for the remaining time, and exit doesn't stall when the start is old or there is none. The test advances the fake clock on a zero timer, adds the window after 50 ticks, and checks that exit finishes and that the only close request goes to the watcher.